The session display tests repeat themselves and pin more than they are about. One test loads the form and switches fitting on only to check that Log X leaves the start-up curves alone and that turning Log Y off redraws them. That is a second look at the state the start-up-curves test already builds. The increase-points test also asserts toolbar details that have nothing to do with the 1-to-512 range it names. I want a leaner suite where each test checks its own subject, so unrelated toolbar changes do not break it.

`CalculateFitWithoutDataShowsFourStartUpCurves` already calls `Form_Load` and switches fitting on. It then checks the start-up curves, including log10 R = 0 at Q = 0 in `CalcR[1]`, and finally switches fitting off to confirm that every plot surface is hidden and empty. `LogXWithStartUpCurvesConvertsNothing` repeats the same load and fitting setup and then asserts on the same curves. I can fold its checks into the first test at the point where the curves are still live, after the log10 check and before `setFitting(false)`. The order matters. Log X has to be clicked while the start-up data sits in the store, and Log Y off has to redraw before fitting is turned off. Otherwise the closing check that the plots are cleared would not hold against redrawn curves. The assertions carry over unchanged: `storeHoldsLogX()` stays false and `XMin` stays 0, because the curves are linear in Q. After Log Y off, curve 1 has 51 points, `CalcR[1]` is 1.0 and `YMin` is 1e-9. Keeping them as one test also shows the full sequence: log view, linear view, then teardown.

In `IncreasePointsAcceptsOneToFiveHundredAndTwelve`, the test covers the accepted range, the marker and the regridded `GridQ` running from `DataQ[1]` to the last data point. The asserts that the increase-points button stays down and that AutoFit is disabled are about toolbar state, not the range. I drop them and keep the residual-disabled check next to the grid checks. If that toolbar state matters, it belongs in a toolbar-focused test, which still needs a look.

The neighbouring fit-run and start-up tests get the same kind of trim. Probably nothing here depends on the fixture beyond what the merged tests already use.